The document writer builds every JSON array by hand, and each one repeats the same steps: open the array, mark an element before each item, write the item, close the array. This happens in about a dozen places: artboards, symbols, custom colours, resources, gradient stops, swatches, graphic styles, number lists, segments, entry arrays and tags. The repetition makes the writer long and easy to get wrong, since a missed element marker or a missed close breaks the output. I want all of these to go through one shared way of writing an array. The JSON produced must not change.

Right now each array writer in this class calls out_.beginArray(), loops over its container, calls out_.element() before each item, writes the item and calls out_.endArray() at the end. Only the body that writes one item differs. In writeArtboards, writeSymbols, writeSwatches and numbers the body is a single call. In writeCustomColors, writeResources, writeStops, writeGraphicStyles, segments, writeEntryArray and writeTags it is a full object with keys. Writing the frame by hand each time is where mistakes would come from.

I'll add a private member template, list, that takes the items and a callable. It opens the array, iterates with const auto&, calls out_.element() and then the callable for each item, and closes the array. Each writer then passes a lambda that captures by reference and holds exactly what its loop body held before, less the out_.element() call. I'm making it a template on both the container and the callable, not taking a std::function. That lets it accept std::vector, EntryArray, the std::initializer_list<double> in numbers, and whatever tags.entries() returns. For writeTags the lambda takes const auto&, so I don't need to name the entry type. A template also lets the lambda inline, with no type erasure in a path that runs for every point of every segment.

The order of calls inside each item has to stay exactly as it is so the JSON comes out byte for byte the same. The element marker still comes before the item's own beginObject, and the out_.key("artboards") in the artboards writer stays outside the helper, ahead of the array. In writeCustomColors the local reference to custom.definition moves into the lambda. That is harmless, because it was already set before out_.element() and nothing between the two uses it. Two details in the bodies need care. The nested components array inside a custom colour is left hand-written. The defaults object in writeStops stays outside the lambda and is captured by reference.

Some edge cases. An empty container still gives an empty array, because begin and end run whether or not the loop does. tags.entries() may return a temporary. Binding it to the helper's const reference keeps it alive for the full call, so that is fine, but its actual return type still needs a look. numbers gets an initializer_list of doubles, and taking each value as const double or const auto& makes no difference. writeEntryArray depends on EntryArray being iterable with begin and end. It already is, since the old range-for used it.

Nothing outside this class should need to change. The helper is private, and every call to it comes from member functions whose bodies the compiler sees after the whole class, so placing it next to the other private helpers works. Any writers I haven't touched that still loop by hand could move over later. I'll leave them alone for now so this change stays small.

The existing writer tests should pass without edits, and that is the main check. To be safe, I want coverage that pins the output for an empty list, a single item and several items in each category. The points that matter most are a segment with and without handles, gradient stops, tags, and an entry array that mixes value types. That confirms the separators between elements and the closing brackets match what the hand-written loops produced before.